Several source lines run well past the width the rest of the codebase keeps to, such as long conditions and long fprintf calls. Bring them within that width so the code reads consistently in narrow editors and side-by-side views, without changing any behaviour.

The seed-writing tool loops over DamagedPictures::all() and writes each sample into the folder named by argv[1]. It fails with a message on stderr and returns 1 if the open fails or the write is short. Both the condition and the std::fprintf call sit on single lines that run past the wrap width used elsewhere. The same kind of overlong line turns up in readWholeFile, in writeWholeFile and in the help tests' write helpers and data rows. So this is a project-wide width pass and not a one-off.

I wrap with the operator leading the continuation line, as in the other files, and I break fprintf after an argument. Only whitespace changes. The short-circuit order of open before write stays the same, as do the message text and the exit code. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check can confirm the width holds.